When the backend cannot be reached, new clients entered at the till stay in the operation journal, and until then nobody can pick them for a sale. The client service has no way to say which clients are still waiting to be sent. It should offer, for a given workshop, the clients of every clients batch still pending in the journal, each under its batch placeholder. Clients already stored, refused, or belonging to another workshop should not be offered. The sale screens need this so work can go on while offline.

Today ClientService::addClients writes the batch as one journal entry of kind "clients" and then waits for the first answer. Nothing reads those entries back, so a client waiting offline cannot be found. The journal already has JournalEntry::placeholderFor(batch, position), and a sale can name a client by that placeholder: the journal's own tests check that such a sale gets the real id once the batch is stored, or is held if the batch is refused. So the service only has to list the waiting clients under those placeholders.

I'll add waitingClients(workshopId). It walks the OperationJournal entries and keeps only kind "clients" in state pending. For each it parses the intent body as an array, builds each Client from its element, and sets its id to the placeholder for that element's position. Then it filters by workshopId. The position must be the index in the stored array, not the index after filtering, so a sale for a client filtered out still lines up with the right placeholder. A body that is not an array, or one element that fails to parse, should be skipped quietly. I'll also pull the kind string into a shared constant so the record call and the filter cannot drift apart.

The test pins down three things. A stored batch is not listed, and neither is a refused one. A kept batch holding a w2 client between two w1 clients yields Ana at placeholder 0 and Luis at placeholder 2. An unknown workshop yields an empty list.